JPEG, TIFF and AVI files show no header summary in the detail view: their rows stay blank while GIF and BMP rows show dimensions and colour information. JPEG and TIFF should get real summaries (size, colour mode, and for JPEG whether it is progressive). AVI should get one whenever the AVI library is loaded. Truncated or damaged files must still be refused cleanly. The figures also need checking against the reference libraries on the project's sample images, since a summary that disagrees with what the image decodes to misleads users more than an empty cell does.

Today GetUniInfo sends ifJPEG to a stub that only calls NoSummary, behind a FIXME saying the marker scanner is not in the tree yet. ifTIFF and ifAVI share the same NoSummary branch. Only GIF and BMP have real readers. Now GetUniInfo will dispatch JPEG, TIFF and AVI to their own readers, with AVI answering only while its library is loaded. The existing tests cannot tell a working reader from the stub: DispatchByKind only feeds truncated or malformed files, and the stub returns false for those too. The tests need to cover the new readers in two directions: refusal of garbage and agreement on good files.

For refusal, I add a three-byte JPEG holding just the SOI marker and the start of the next marker to DispatchByKind. It should come back false with SubType -1, like the truncated TIFF, AVI and GIF cases. That stops the JPEG reader from claiming validity off a bare signature.

For agreement, I could hard-code expected width, height and colour mode for each sample file. That would be brittle and would only check my own arithmetic. Instead, the new test reads the same headers with the libraries that decode these formats and compares. libjpeg's jpeg_read_header gives dimensions, component count and progressive_mode. giflib's DGifOpenFileName gives the logical screen size SWidth/SHeight. Qt's QImageReader with the "bmp" format gives the BMP size without decoding. libtiff's TIFFGetField on IMAGEWIDTH and IMAGELENGTH covers TIFF. For JPEG I also map component counts to our ColorMode: 1 to 9, 3 to 11, 4 to 12. I check that TypeText mentions "Progressive" exactly when libjpeg reports progressive mode.

Some sample files are deliberately odd. Where either side refuses a file, the loop skips it rather than failing, because the two readers can legitimately disagree on what is acceptable. That could let the test pass while comparing nothing, so I count comparisons and require at least 25. The samples should mostly be readable by both sides.

The peer readers need care so they don't take the test process down or flood the output. libjpeg's default error_exit terminates the process. I replace it with a longjmp back to a setjmp in the helper and silence output_message, with the jmp_buf stored next to the error manager so the callback can reach it through cinfo.err. jpeg_destroy_decompress and fclose run on both paths. The `ok` flag is only set after jpeg_read_header returns, so no longjmp follows that write. libtiff prints errors and warnings through global handlers, and I set both to null before the TIFF loop. For GIF, a handle that opens while our reader refuses the file must still be closed before skipping.

Beyond the test file, the test target must now link libjpeg, giflib and libtiff and find their headers, plus QtGui for QImageReader. That build setup still needs a look. The sample directories jpeg, gif, headers and tiff are reached through tst::DataFile, and I need to confirm that each holds files of the globbed extensions. Otherwise the comparison floor will fail for the wrong reason. The new JPEG and TIFF readers also need to set SubType to -1 on refusal, so the dispatch cases agree with the existing expectation.